Removing a volume or share root, or moving one (as source or as target), currently falls through to the host's rmdir or rename. It fails with whatever error the host gives, or, if the root is empty, may even succeed. A Windows caller such as the bin scanner, which removes empty bin folders and may reach a volume root, needs the Windows answer: the root is never removed, moved or replaced, and the error is ERROR_ACCESS_DENIED.

In LinuxFs, RemoveDirectory resolves the path and then calls rmdir. MoveFileEx resolves both paths and calls RenamePath. Neither looks at whether the resolved path is the root of a drive or share, so what happens depends on the host directory that stands behind "X:\" or a share. An empty mapped root could actually be removed, and a busy one gives an errno-mapped error that Windows code does not expect. The fix is to refuse early with ERROR_ACCESS_DENIED once a path resolves to a root, using isRoot() on the resolved LinuxPath. I exempt PathForm::Linux paths: a native Linux path is not a Windows volume, and its rmdir errors are already handled by WinErrorFromErrno. For a move, either end being a root is refused, which covers both moving a root and replacing one. I also update the interface comments for RemoveDirectory and MoveFileEx so other implementations follow the same rule.

The tests should cover removing "X:\" and moving the bare "D:" form to a folder, both expecting ERROR_ACCESS_DENIED. The bare form checks that "D:" without a backslash is still treated as the root. A share root probably deserves a case as well.